In the scanner dialogs, a screen reader says nothing useful for three controls. In the scanner selection dialog these are the list of found devices and the running search indicator. In the acquire dialog it is the scan progress bar. Blind users cannot tell what these controls are. Each should have a clear German spoken name, and the tests should check that name.

Right now ScannerSourceDialog builds a QTreeWidget for the devices with an object name and header labels. Its QProgressBar is an endless busy indicator with the text hidden. ScannerAcquireDialog's progress bar also hides its text. None of them sets an accessible name. A tree does not take its name from a label placed above it, so assistive technology probably announces the list, and both bars, with no name or just the bare role. The fix is to set an accessible name on each widget where it is created: "Verfügbare Scanner", "Suche nach Scannern" and "Fortschritt des Scans". I could instead make the text visible on the bars or add buddy labels. But text on an indeterminate bar means nothing, and buddy linking does not name a list, so an explicit accessible name is the direct route.

In the tests I check what a screen reader would actually get: I ask QAccessible::queryAccessibleInterface for the widget's Name text, rather than reading accessibleName() from the widget. For the source dialog I assert both names while the search is still running, which is when the busy bar matters. For the acquire dialog I assert the progress bar's name after the settings are chosen. Each dialog has only one progress bar, so findChild without an object name is unambiguous. I need to include QAccessible in the test file.